When a level is completed and the story comic after it cannot be opened, nothing tells anyone. The return value of the open call is ignored, so the player just lands on whatever the close revealed, and no log entry says why. The failure should be reported the same way as other scene-opening faults, and it should say that the story carries on without the comic.

In GLevelCompletedScene::onNext, once the scene closes, the comic for the last completed level is opened over what is revealed. This happens when the player advanced or cheats are on, and only if comicAfterLevel returns one. The result of openScene is thrown away. A missing or broken comic file therefore vanishes without a trace. The game does go on to the revealed scene, which is acceptable, but it leaves nothing to debug.

I'll check openScene for nullptr and route the failure through tellSceneNotOpened from SceneFaults.h. The map's comic cheat key, the main menu's first comic and the gameplay pop-ups now use the same helper, so all of these failures read alike. I'm not adding a fallback, because the revealed scene is already a sensible place to be. The reason given will be "the story goes on without it". A test should make the comic file unloadable, finish a level that advances, and check that the reporter names that comic file and that no exception or crash follows.